There is no way to add a part to the parts bar's current list through this frame interface. Callers should be able to hand over a part, have it appended to the current list and the list's file saved, and find out whether that worked. When no list is current, the part should be discarded.

The interface has hooks for the parts bar: LoadPartsLists, which does nothing by default, and GetSelectedParts, which returns nullptr by default. Both read or refresh lists, and neither lets a caller put a new part into the current list. Code that builds an MCadParts and wants it stored has no entry point through this class. So I am adding a virtual that takes the part as a std::unique_ptr<MCadParts>, which means ownership moves with the call. The function returns bool: true once the part is appended and the list's file is written, false when there is no current list. In the false case the part is dropped, and the comment must say so, because a plain raw pointer would leave unclear who frees it. I need to include <memory> here.

Unlike its neighbours, this virtual gets no inline default body. The definition, probably a default that returns false plus the real override in the parts-bar frame, still has to be written in a source file. Tests should pin down three things. With no current list, the call returns false and the part is freed. With a current list, the part is appended in order. And the list's file afterwards contains the new part.